The test where a pinned client must be served within two seconds while a crowd of strangers handshakes does not behave. Strangers are turned away by the desktop after it signs and judges them, so they never finish a handshake. Their progress counter therefore never climbs, and the wait can fail. When a check fails, the test should still shut its crowd threads down cleanly instead of abandoning them.

Each stranger thread drives its `PeerConnection` until `move` stops and then bumps `handshakes` only if `c.peer.handshake_done()`. Strangers are not supposed to get through, though. The service has the desktop sign for them and then refuses them, and the refusal shows up as alert 49 (access denied) on the peer. So the counter measures something the design never produces, and `wait_until(... >= 8, 20000)` times out. The evidence I want is "the desktop has signed and judged this stranger". The check that captures that is `c.peer.alert_received() == 49`. Merely not completing is not enough, because a stranger that stalled or was cut off for another reason would be counted too.

The other half is failure handling. `ASSERT_*` returns from the test body right away, while the stranger threads are still running against locals like `stop` and `handshakes`. The teardown further down, which sets `stop` and joins them, probably never runs, so a failure becomes a hang or a crash instead of a clean report. I'm switching the wait, the socket check, and the write and flush checks to `EXPECT_*`. I'm also guarding the pinned-client loop with `!HasFailure()`, so a failed precondition skips the rounds but still falls through to cleanup. The pinned loop already breaks after ten seconds, so it can't spin forever. The test should pin that at least eight strangers are refused with alert 49 and that the pinned client is still served.